The controls drawing code has its own helpers for turning a font description into a GDI font and for resolving a system colour to RGB, duplicating what the framework already provides. The XP button, the frame and the tests should all use one shared conversion so results stay consistent.

Today `ccXPButton::Canvas` passes `controls::ResolveSystemColour(Ambient().BackColor)` as the canvas background. That helper returns the colour unchanged unless it is a system colour, in which case it looks up `GetSysColor` on the low byte. `SetDrawingFont` builds its font with `controls::MakeFont`, which scales the point size by the screen's LOGPIXELSY (falling back to 96) and fills a LOGFONTW by hand. `GFXFrameX::ResolveColour` and the button drawing tests depend on the same pair. I will delete both helpers and their declarations. The button then uses `ToColorRef` cast back to `Colour`, and `CreateFontFor` for the font. The canvas header gains an include of framework/persistent_image.h, which is probably where those framework functions live.

I should confirm that `ToColorRef` resolves high-bit system colours the way the removed code does, and that `CreateFontFor` matches the size scaling, weight, italic, underline, strikethrough, charset and face. Otherwise the rendering shifts. The null-font guard in `SetDrawingFont` stays as it is. A test should check that a drawn button's pixels, including the background from a system colour, match what they were before.